Freeing duplicates can still lose data or report misleading results. A duplicate whose ACLs or extended attributes differ from the copy that stays is replaced anyway. So is a file that some program has open for writing, or one that still has another name the scan never saw. Running again over already-shared preallocated files does not say they are already stored once. A copy on another filesystem confuses the choice of which file to free. A run that was killed midway can leave its own temporary file behind. Each of these cases should be refused, reported or cleaned up correctly.

The dedupe tests today check a fixed set of refusals. They cover a file rewritten since the scan, content that is not the scanned one, a different owner or mode, a filesystem that cannot share without --hard-link, and a path holding NUL. The swap test checks two cases: that HardLinkSwap::swap notices the duplicate changing after verification, and that it notices the copy that stays being replaced. The leftovers test checks two things as well. A temporary name still linked to the copy that stays is removed, and a lonely one is kept. None of these reaches the newer checks the service needs: attributes, open writers, unseen links, preallocated extents, and cross-filesystem groups.

The service gains matching refusals with fixed messages. These are "Different ACLs or extended attributes than the copy that stays", "A program has this file open for writing" and "Another name still holds this file". Each becomes a new row in refusals. The xattr row sets user.origin only on the duplicate. The writer row keeps an O_WRONLY descriptor open across the run. The link row makes a second name outside the scanned set. The hardLinks test sets the same attribute on all three files, so it proves that equal attributes do not block the swap.

The write check relies on a read lease, since a lease breaks when someone opens the file for writing. HardLinkSwap::swap now takes the lease, so the final check inside the swap can see a writer that arrived after verification. In swapChecks I take the lease on the duplicate myself. Then I try an O_WRONLY|O_NONBLOCK open, which has to fail with EWOULDBLOCK and breaks the lease. The swap must then end as written and leave the duplicate untouched. The older two rows become string-keyed rows in the same table, each with its expected End.

Preallocated files are the awkward case for "already shared". I build them with data, then an fallocated range that was never written, then the data again. After a first run the two layouts from BlockLayout::of must match. A second run must report "Already stored once" and credit 0 bytesShared to the one filesystem. That needs the new per-volume byte count that the service now adds up per device. The test is skipped when no XFS folder is available.

For the cross-filesystem group, I put one copy in /dev/shm and skip if that turns out to be the home's device. I run it through DedupePlan::of with the first home entry chosen. The far copy leads the group, yet the home copy must be freed against the other home copy with a hard link, never against the far one.

For leftovers, I simulate a killed run that had already created the duplicate's own temporary name, using HardLinkSwap::temporaryName. If that file's content equals the duplicate, it is removed. If it differs, it is kept and the outcome notes say why. The lonely leftover gets its own note too. I compare the notes after sorting, because their order is not the point.